The search field lets users type an account or registry code, or the start of a name, but leaving the box resolves nothing. Ctrl+R does not open a search. Assigning IDNode on its own does not load the account, and the chart's code separator is never read. Hosts also cannot ask the field the accounting questions they rely on: an account's code, progressive balances, automatic accounts, the statement listing all accounts, and loading a customer, supplier or agent. The field should do all of this. Errors from commands the user starts should appear as messages rather than escaping the event loop.

At present the widget's event filter only tracks which box is current. FocusIn sets `iCampoCorrente` to the box and FocusOut sets it back to 0. `filterKey` turns key releases into `KeyUp`, and the destructor is defaulted. `setIDPDC` stores the chart and notifies. `setIDNode` stores the id and raises `ChangedElement` when it changes on an accounts search. The lookup and accounting logic lives in its own subsystems, which work on the field through `FieldContext`, but the widget never calls them. Wiring them in is the whole task.

For focus I keep using the event filter, where the current box is already tracked, and run the lookup on leaving. The code box resolves the typed code through `sbCodiceSearch` and the description box the typed name through `sbDescrizioneSearch`. The second description box runs nothing. A lookup can open a picking list or a dialog, and the focus goes to it and then comes back. If I treated that as leaving and re-entering, the lookup would run again. I therefore ignore FocusIn and FocusOut when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, in both directions. On a real FocusOut I first let the line edit handle the event itself and then run the lookup. Otherwise a lookup that hands the focus back would find the box still half-way through losing it, with no working cursor. I return true so the box does not get the event a second time.

Keys need the same kind of care. Ctrl+R is key code 82 with shift exactly 2, so Shift or Alt held as well must not match. When searching is enabled it should search for the box in use. The field previews the key before emitting `KeyUp`, as the host expects. If the popup menu has already run the command for this key (`bSaltaKeyUp`), the key runs nothing, and the flag is cleared on every key. Ctrl+G, which launches management, stays unhandled for now. A user-started command can throw `RuntimeError`, and nothing should leave the event loop. So I wrap such commands and show "Errore n: description" through the message box service. The methods hosts call directly stay untrapped, as the header says: for a host, the error is the result of the call.

Destruction has a trap. The line edits are child widgets, so they are destroyed after the private part is gone. A box that still has the focus loses it during destruction, and now a FocusOut runs a lookup. The destructor must remove the event filter from each box and disconnect the boxes and `qApp` from the widget before that can happen.

The loaders have to assign the boxes through the Code, Description and SecondDescription properties so the container hears of the change. That needs a context method for it, and its default just writes the text. The public accounting methods are thin forwarders to the `accounting` functions, passing the connection, the chart or the context. `SelectAllAccounts` deliberately reads the field's own `IDPDC` and not its argument. `setIDPDC` recomputes `sSeparatoreCodifica`, but only when there is a connection. `setIDNode` loads the account through `SetPDC` only for a positive id, so negative ids and 0 still just change the value.

That last step changes the events. Loading account 9 assigns `IDAnagrafica` through its property, so the IDNode test needs the demo database and chart 1. It should expect "changed IDAnagrafica" before `ChangedElement` and "changed IDNode", and still expect no load for -4. The SearchType test has to set IDNode before IDAnagrafica, since setting it loads account 3. It then empties the boxes under `bRicercaInCorso` so the clearing runs no change handling. It should also pin down that `IDNode` is really 3 before clearing.